The lot-and-position dialog and the lot-and-serial dialog each set up their grid headers, widths and alignments through long runs of separate calls, and nothing checks the alignment. With positions shown, the position and lot columns should read centred and the rest keep the grid's own alignment. Tests should hold that in place.

Today `FrmLoteyPosicion::InicializaGrid` writes each header with its own `setTextMatrix` call. It zeroes the lot width when `EsLote` is off, and only after `setRows(1)` does it centre `ColPosicion` and `ColLote`. `FrmCargaLotesySeries` follows the same pattern, with even more width calls, some of them overwritten later. I want each column described once, giving its title, its width in letters and its alignment, and built by a shared `DialogoLotes` helper. The default values mean "leave the grid's own setting", so unchanged columns stay untouched. This keeps the two dialogs consistent, and an alignment is much harder to drop without anyone noticing.

In the positions `ModesLayout` table test I'll pin the alignments per case. With `c.posicion`, columns 0 and 1 are probably position and lot and should be `flexAlignCenterTop`. Without positions, `InicializaGrid` returns early, so those columns should stay `flexAlignGeneral`. Column 2 should stay general in every case. A hidden lot column still gets centred alignment, which is harmless at width 0.